A saved calculation does not keep the prices and CO₂ factor its figures were computed with. When someone opens the file on another machine, or after changing their own price settings, the sheet is recalculated with whatever settings they have, so the costs and CO₂ figures quietly change. A file should keep the price basis it was saved with, whatever settings the person opening it has. The "Datenbasis" line should also say when the prices came from the file. Files saved in the first file format must still produce exactly the sheet they always produced.

Today each computed step carries its own copy of the prices. `schrittBerechnen` receives them as an argument and stores them in `errichtung`, `sanierung` or `betrieb`. The per-step `datenbasistext` then picks one of those copies. For Kosten it takes the errichtung or sanierung prices, and for Betrieb and Ergebnisblatt it takes the betrieb prices. `betriebstexte` likewise reads the CO₂ factor from `s.preise`. So the prices belong to the moment each step was computed, not to the calculation. Steps of one path can even disagree, and the existing test asserts exactly that. A file therefore has no single basis it could carry and restore. When it is reopened, every step is computed again with the opener's settings.

I want one basis per path, held in `Pfadzustand` and set when the state is created. It holds the prices and a flag saying whether they came from a file. Every step and every text reads from it. I could keep per-step prices and add a from-file flag to each step, but that keeps the possibility of a sheet built from mismatched bases. It also makes saving ambiguous about which copy to write. A single basis removes both problems.

`datenbasistext(Pfadzustand, Schritt)` becomes a check for whether the step has figures. For Kosten that means errichtung or sanierung exists. For a result step it means `betrieb` has a value. If the step has figures, the line comes from the path's basis. Otherwise the result stays empty, as it is today for a step without figures. The text function takes the basis and prepends "Preise aus der Datei: " when the flag is set. Without the flag the wording stays unchanged, so existing sheets keep their text.

Other parts have to follow. `schrittBerechnen` loses its prices parameter. Callers, test helpers and the fuzzer construct `Pfadzustand` with a basis. Saving takes the basis along, and the header comment changes. Tests should pin several things:
- the file wording;
- the empty line for a step without figures;
- that a file saved with its own index and factor shows them regardless of the opener's settings;
- that first-format files still give their old sheet byte for byte.